On Linux, host_platform() hands back a Platform with no registry and no process table. Code that reads Windows-style registry keys or checks running processes (for example, whether a launcher is running in the same user session) has nothing to work with. Both should be filled in on the Linux host.

Right now host_platform() sets config_dir and local_data_dir from the XDG variables and program_dir from self_dir(), and nothing else. The registry and processes members of Platform stay unset, so callers probably fall back to defaults or fail. I want to wire in a file-backed registry and a /proc-backed process table. The new processes header describes the table. It holds a Toolhelp-like snapshot with pid, parent, image name and path. Same session means the same uid plus login session. I'll construct it with make_proc_process_table() using its default "/proc" root.

I'll put the registry beside the configuration, under XDG_CONFIG_HOME as "tolvane-registry" and not under app_id, with one file per hive for HKCU, HKLM and HKCR. I'll only set it when xdg_dir resolves. That mirrors config_dir, so an unresolvable config directory leaves the registry empty instead of pointing somewhere wrong. The process table has no such dependency. Tests should check that the registry path follows XDG_CONFIG_HOME and that the process table's self() reports this process. make_file_registry's behaviour on a missing directory still needs a look.